The mixer has faders, a crossfader, level wheels, balances and cue switches, but nothing to shape each deck's sound. We want a channel strip for each deck beside the mixer: a GAIN trim, LOW/MID/HIGH EQ, a kill switch per band, and a low/high-pass FILTER. When the AutoGain setting is on, the deck should also level each track to the reference loudness from analysis, with GAIN trimming on top and the applied amount displayed. Knob positions should survive restarts. Kills should also work from keys and MIDI notes. Without this, DJs have to balance tracks by ear with the faders alone.

Right now BuildMixer makes pnlMixer 640 wide and puts every control straight on it at absolute coordinates. MakeCue also creates its switch on pnlMixer directly. The strips have to sit beside this block, deck A's on the left and deck B's on the right. Moving every existing coordinate over by a strip's width would be noisy and easy to get wrong. Instead I'll widen pnlMixer to 640 + 2 * kStripWidth and give the existing controls an inner QWidget placed at kStripWidth. The old coordinates then stay exactly as they are. The only catch is MakeCue, which hard-codes pnlMixer, so it needs a parent parameter that receives the inner widget. The strips themselves go straight on pnlMixer at x = 0 and x = kStripWidth + 640.

BuildStrip builds five JogWheel knobs for a deck (gain, low, mid, high, filter), each with a caption, plus three toggling SpeedButtons for the kills and a label for the auto-gain readout. Gain runs in tenths of a dB from -120 to 120 with a step of 5, so one notch is half a dB. The EQ knobs and the filter run from -100 to 100. Object names get an A or B suffix so tests and remotes can tell the decks apart. Knob tags are kStripKnobTag + deck * 5 + kind. That lets sliderControlChange catch any tag at or above kStripKnobTag early and recover the deck as (tag - kStripKnobTag) / 5, before the existing tag-7 handling runs.

ApplyStrip is the one place that pushes a deck's state to its stream's StripControls. It reads the AutoGain setting, guarding against settings_ being null, and uses the stored loudness only when the setting is on. It updates the label first, showing the sign explicitly and one decimal. Then it returns early if the deck has no stream, so the label stays correct even with nothing loaded. The knobs apply only in work modes 1 to 3, where the mixer panel is in use. In other modes the mixing happens elsewhere, so the strip sets just the loudness gain and neutral EQ, kill and filter. Otherwise the remembered knobs would silently colour the sound with no visible control. The gain sent is the knob value / 10 plus the loudness. The EQ goes through StripEqDb, and the filter is the knob value / 100.

SetDeckAutoGain stores the analysis result per deck, ignoring out-of-range deck numbers, and reapplies the strip. It will be called from the new DeckAnalysed override. ToggleKill flips a kill button and routes it through btnMixCtrlClick, which is probably where the kill buttons' clicks already end up via Wire. That way keys, notes and mouse clicks share one path. ReadStripSettings and WriteStripSettings store each knob under kGeneral, with a key built from kStripKnobs plus the A/B suffix. They still need calling at startup and shutdown, and the header needs the new members, tags, MIDI note fields and declarations. The remote operations Gain, Eq, Kill and Filter need argument validation as well.

Edge cases: a track with no known loudness gets std::nullopt, so only the knob applies. Turning the setting off has to drop the loudness even while a value is stored. Kill keys must toggle both ways. In work mode 4, stored knob values must not reach the stream at all.

Tests should pin down several things. A stored StripLowB of -100 must load onto the knob and reach the stream as the minimum EQ. Knob moves must land as the expected dB and filter values. The S/D/F and J/K/L keys must toggle only their own deck's kills. Auto-gain plus trim must add up and show as "AUTO +4.5", and the setting off must remove both the loudness gain and the label. Finally, work mode 4 must leave the stream neutral apart from the loudness gain.